The test for subtree edits of a gone experiment only covers a leaf: experiment G is removed from the store while its run stays, and deleting or archiving G must fail with the "experiment gone" message and leave the store unchanged. It does not cover the harder case, where the missing experiment is a parent whose child experiments still name it as their parent_id and still have runs of their own. An edit there could touch the children or their runs halfway. The test should also pin that case, so a whole-or-nothing failure is guaranteed for both shapes of orphan.

Today the test builds edit_fixture::tree_store(), turns foreign keys off, deletes the row for experiment 'G', and snapshots the store. It then runs either Db::archive_experiment or Db::delete_experiment on 'G'. It expects a failed status whose message equals kExperimentGone and a snapshot equal to the one before. That only exercises a leaf with a run. A subtree edit on a gone parent is riskier, because the code could walk children by parent_id, find descendants that still exist, and start deleting or archiving them before it notices the root is missing. In the fixture, 'C' has a run and a child, so removing its row is the case I want.

I keep the existing body and wrap it in an outer loop over two cases, each with an id and a short description. The cases are "G" ("a leaf with a run") and "C" ("a parent with a run and a child"). The inner loop over archive and delete stays the same. The SCOPED_TRACE now joins the description with the operation, so a failure says which of the four combinations broke. The DELETE statement and both Db calls take the case's id instead of the hard-coded 'G'. Building the SQL needs std::string concatenation, so the file gains an include of <string>.

The assertions do not change. Each combination must fail, with exactly kExperimentGone as the message, and the whole-store snapshot must match the one taken before. The snapshot equality is what proves that neither the orphaned runs nor the children and their runs were touched. The comment above the test should say this wider scope. If the current delete or archive code does touch descendants before checking the root, this test will fail for 'C', and that code will probably need a look.